When memory runs out partway through a scene export, the exporter still writes the file, even though some of its data is missing. Or a phase throws and the export stops. It should notice any allocation failure during the parse and write nothing, with a clear log message.

Today ParseScene runs the texture, material, skeleton, mesh, model and animation phases one after another. It writes the tree whenever the export was not refused. A tracked allocation that fails, such as a push in the mesh code that comes up short, leaves the data incomplete, and nothing reports it. A std::bad_alloc thrown from standard-heap work, such as the vectors, is not caught at all. Checking every call site one by one would be fragile, and failures can happen on worker threads. So I take the allocator's failure count when BeginSceneParse runs and keep it in scene_parser. Before writing, I compare it with the current count. I also wrap the phases in a try that catches bad_alloc and sets a flag.

If either check fires, I log "Memory ran out during the export: nothing is written" and return false. The header comment on ParseScene has to say so. The count is taken before the arena, string table and graph are built, so failures there count too. Nothing is written afterwards, but the coordinate-system and tree-writer setup after the phases still runs. A test should make the heap fail from the Nth allocation on, and also only the single allocation just after the first N successes. It should then check for that log line, a failed result, that every block is freed, and that the old output file is untouched.